Restoring a backup from the main menu asks only "Are you sure to restore this database?" before it replaces the data. It does not say what happens to mails sent, unsubscribe requests and entry numbers given out since the backup, or whether the current database survives. The confirmation should say that these are kept and where a dated copy of the current database will go. The restore should also refuse to start, with a warning, when it cannot safely run right now.

Right now rst_bkp_Click goes straight to the file picker, runs the restore check, and then asks a bare yes/no question. The restore itself is changing so that it carries over the sent items, unsubscribes, entry numbers and send-queue progress from the database being replaced, and keeps that database as a dated file. Users can't know any of that from the prompt. So I'll add to the question the three things that are kept, and the folder where the copy goes. I get the folder from replaced_copy_folder(chosen) and pass it through QDir::toNativeSeparators so it reads right on every platform. The first line stays the same, so the existing test can check it with startsWith.

Before the file picker, I'll call restore_blocked(). If it returns a reason, I show a warning and return. That way the user doesn't pick a file only to be refused afterwards. The test should pin down three things: the prefix of the message, the phrase about what is kept, and the backup folder's native path.